The triple-restricted route search recomputes the lower bound to the destination every time it reaches a node, even though many states share that node. The edge-based search already computes each node's bound only once. The triple search should do the same and avoid the repeated work.

In find_route_triple_restricted, to_end is a detail::LowerBound object, so every call evaluates the bound again. States are keyed by (previous node, node), so a node is reached in as many states as it has previous nodes, and each of those states pays for the same bound. The edge-based search already handles this with a per-node cache: a paged store where NaN means "not taken yet". I am moving that cache into the shared header as NodeBounds, so both searches use one cache instead of keeping two copies. NodeBounds owns its own trim size. StateSearchWorkspace gets a node_bounds member, and its prepare sizes the cache to graph.node_count().

The cache is only valid for one destination, so it has to be emptied whenever the search exits, early returns included. For that I use a ClearAfter guard object whose destructor clears the cache. Then I replace to_end with a lambda that calls at(lower_bound, v), so the rest of the search code stays the same. The NaN marker still relies on LowerBound never returning NaN. A test should run two searches on one workspace with different end nodes and check that the second search gets a correct route and cost, which would catch bounds left over from the first search.